When the mods-set file cannot be read, for example because it is larger than the size cap, the mod lists go on holding whatever they held before. A later save, or a "join with host's mods" switch, then writes those stale lists over a file the program never read, and the user's real mod configuration is silently lost. After a failed load, nothing should be written until a later load succeeds. The user should get a clear error naming the file.

LoadModLists reads the file first, and when it cannot read it, it leaves both lists untouched, as its comment says. WriteModsSet only checks that a game folder is set, then formats m_active's entries and writes them atomically. So after a failed read the lists still hold another game's list or an older state, and the next write replaces a file we never understood. ModJoin::JoinWithHostMods writes through WriteModsSet too, so a join would also overwrite it.

I'll keep a flag on the object, m_loadFailed. It is set before the read starts and cleared only after both setEntries calls finish, so any early return leaves it set. The empty-folder branch clears it, because there is no file to protect there, and WriteModsSet already refuses an empty folder. WriteModsSet then throws a UserError naming the native path when the flag is set. Clearing the lists on failure instead would not help: an empty active list would still be written out. The test for a join against an unwritable mods-set should gain a case where the file is over MaxModsSetBytes and the load fails. The join must then throw, and afterwards the file's size, the active mods and the missing journal must all be unchanged.